Freeing an attribute has to remove it from every other attribute's invalidation list in its session. Otherwise those lists keep pointing at freed memory. Today that cleanup is written inline inside attribute freeing, apart from the rest of the invalidation handling. It should be one shared rule that all invalidation code uses.

Today FreeAttribute walks every attribute in record->session->attributes and skips those with no invalidations. In each list it uses FindFirst to look for an entry whose attribute is the record being freed, and removes it with RemoveAt when the index is non-zero. So the lists look 1-based, with 0 meaning not found. The walk removes only the first match per list. Whether a list can ever hold the same target twice still needs a look, and the shared routine should settle that in one place. Keeping this walk inside attribute code ties it to the list's indexing, while the invalidation API is growing elsewhere.

I will move the walk into the invalidation module as a routine taking the session and the target record. FreeAttribute will call it only when record->session is set, then reset the record. Tests should free an attribute that several others list as a target. Afterwards no list should reference it, and the other entries should stay in order. A record with no session should be freed without touching any list.